A large Twrite costs an extra copy today. The request step reads the whole body into the shared request buffer before the handler sees it, and only then does the data go to the file. Writes should let the data go from the stream straight into the file, so large writes are cheaper. All other request types must keep working as they do now.

Right now serve_one reads the 7 header bytes, checks the size against P9_HEADER_LEN and SRV_BUF_CAP, and reads the rest of any request with read_exact into srv_buf before dispatching. For a Twrite, that means every data byte is first placed in srv_buf, and the handler then copies it out again. I want the Twrite handler to read its own fixed fields and then read its data directly into the file. So serve_one should skip the body read when srv_buf[4] is P9_TWRITE. The size check still comes first, so an oversized or too-short write is rejected the same way as before.

The handler contract changes with this. For serve_twrite only the header is in srv_buf, and the handler comment in the header file has to say so. The stream's read-ahead also has to stop pulling large bodies into its own buffer, or the copy just moves there. After a large message it should read only a Twrite's fixed fields ahead, the FIELDS_AHEAD bytes. A test should check that the data stays in the socket while small messages still arrive in one read. I still need to check that serve_twrite reads exactly size minus the header on every path, including its errors, so the framing stays in step.